The main window has buttons for opening a single picture, opening a folder, converting and closing, but none of them answers to the keyboard. A desktop user who presses Ctrl+O, Ctrl+Shift+O, Ctrl+Enter or Ctrl+Q gets nothing. The usual keys should do exactly what the matching visible button does, and nothing while that button is hidden. For example, converting with nothing loaded should neither write a file nor pop up a message. The buttons' descriptions should name their key so screen-reader users can find it. This matters for keyboard users and accessibility.

Today frmMain::buildControls creates the PictureButtons (btnFolder, btnClose and others), hides most of them and copies each tooltip into its accessible description. Nothing is bound to keys, so the only way to act is the mouse. The window is frameless and closes through btnClose, which is connected to QWidget::close. Ctrl+Q should do the same.

I want each shortcut to go through its button rather than calling the slots directly, because button visibility already encodes which actions make sense in each state. The shortcut should do nothing when its button is not visible, so hidden buttons keep blocking their actions. I'll add a helper, addShortcuts(), that creates QShortcut objects on the window with object names shortcutSingle, shortcutFolder, shortcutConvert and shortcutQuit, so tests can find them. I'll call it from buildControls right after the accessible descriptions are set, and I'll append the key text to each described button's description in a form like "(Ctrl+Shift+O)". Plain Ctrl+Return for convert also needs care: it must not be swallowed elsewhere, and it must be a no-op before a picture is loaded.

Edge cases: a cancelled open dialog must leave the loaded picture untouched. After converting, the results window takes activation, and shortcuts with window context only fire once the main window is active again. Ctrl+Q should close the window just like btnClose does. The tests need the window active first, which is why they wait with qWaitForWindowActive.

The test in the open suite should check these things. Ctrl+Return with nothing loaded produces no messages and no new files. Ctrl+O with a queued answer loads photo.jpg and shows the image-loaded buttons. A second Ctrl+O that is cancelled still records the dialog title but keeps the source. Ctrl+Return then opens the results and writes BV_photo.jpg. After reactivating the window, Ctrl+Shift+O switches WorkMode to folder, with a FolderPath under the chosen directory. The test also confirms that all four named shortcuts exist, that btnFolder's description ends with "(Ctrl+Shift+O)", and that Ctrl+Q hides the window.